Several bench programs that drive the application's windows each carry their own copy of the same helpers. One runs the Qt event loop until a condition holds or a time limit passes. Another points the program's temporary folder, runtime folder and home at a private folder, so a run leaves the user's settings alone. The copies have already started to drift: their comments differ, and each has its own setup code. The canvas-drag bench should use one shared version of these helpers, so a fix made in one place reaches every bench.

Today the canvas-drag bench defines its own processEventsUntil. It starts a QElapsedTimer and a 20 ms QTimer whose only job is to wake the loop. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true, or returns false once the elapsed time passes limitMs. keepHomeInBenchFolder removes a canvas-drag-home folder under benchDir(). It creates tmp and run inside it, restricts run to owner read, write and execute, and sets TMPDIR, XDG_RUNTIME_DIR and HOME. Another bench has the same loop with a nearly identical comment, and a keepHomeBeside that does the same folder work next to a given path. This bench is one copy of code that should live in one place.

I am moving both pieces into the bench's shared window-process helpers. Here the local loop gives way to a using-declaration of bench::processEventsUntil, so the call sites keep the same name. keepHomeInBenchFolder stays, since it picks this bench's own folder name under benchDir(). It still clears that folder first and then hands the folder to bench::keepHomeIn, which does the setup. I considered calling the shared keepHomeBeside, but that probably derives the folder from a sibling path, and this bench wants a folder of its own. A separate helper that takes the home folder directly fits better. QTimer is no longer needed in this file. QElapsedTimer and std::function may still be used elsewhere in the file, and that needs a look before I drop any more includes.

What must hold afterwards is unchanged behaviour. The shared loop still sleeps instead of spinning, wakes about every 20 ms, and returns false only after the limit passes. keepHomeIn must create tmp and run, keep run owner-only, and set all three environment variables before the application starts. A run of the canvas-drag bench should find its files under canvas-drag-home and none in the real home.